The settings store test compares against the stored-change counter, but that counter counts changes from every source together. The test wants to check that each settings save is noted once and that nothing else counts. It should count only the changes that come from the settings source, so that saves from other panes or readers cannot skew the count.

Today the test takes lib::stored_generation() before the loop, adds one to changes for each save that reports changed, and then expects the difference to equal changes. The counter is probably now kept per source, with the panes' sources named in the vocabulary registry. So the test should read the counter for panes::source::kSettings, both when it takes the starting value and when it checks the end. That makes the claim exact: one source counts each save once. I need to include vocabulary/registry.h to get that constant. I am not picking another source or summing several, because the test is about settings saves only.

The rest of the test stays as it is: the cases, the check that each key lands in its store, and the merged document checks. What the test pins down is that the settings counter rises by exactly the number of changed saves. A repeat save that does not change anything adds nothing, because changes only counts saves whose changed flag is set.